The switch simulator does not act like a real switch when a surveillance OUI entry is created. The switch fills in the row's address column from the row's own index. The simulator does not, so walks of the table come back without an address. The new surveillance OUI dialog needs that address to list and test its entries.

AddSwitchBehaviours registers set handlers with sim.OnSet, such as the reboot one that silences the simulator and then stores an integer. Nothing reacts to the surveillance component table's row status (.26.2.1.1.5). A createAndGo or createAndWait (4 or 5) therefore leaves only what was written. The dialog writes only the row status and the description, so the address column (.1) never appears in the walk. I'll add a handler on the row status OID. It ignores other values and any instance whose suffix isn't exactly six sub-identifiers beyond the column prefix. It takes each suffix component's low byte as an octet and stores an octet string at the same index under column 1, which it finds by swapping the prefix's last component.

I derive the six-octet index in the handler instead of parsing the written value, because the value is just the status. A test should create a row with status 4 and check that column 1 holds the six bytes. It should also check that status 6 and a wrong-length index store nothing.